When the configuration is checked before generating, the user name and password, peer authentication, callback timer and idle timer of every destination are judged by whatever the destination page on screen shows. A fault in the stored record of a destination on another tab, such as a missing password, passes unnoticed and bad output can follow. Each destination should be judged by its own values. When a hidden destination is at fault, its tab should come to the front with the focus on the faulty field, and any unsaved edits on the page being left should be kept.

In the loop over destinations in CheckConfiguration, each record r is read after StoreDestination. The ISDN and PPPDyn checks already use that record, but the later checks do not. They read widgets directly: isChecked(w.chkCallBack), w.txtCbdelay, w.txtUsername, w.txtUserPass, w.chkPPPAuth, the auth fields and w.cboIdleTimer. Those widgets only hold the destination on screen. So every other destination is tested against the visible page, and its own record is never looked at for these fields.

I can't switch everything to the record. The callback timer is a case where the page carries more than the record: an empty timer box is stored as 0, and 0 would pass the 0 to 100 range test, yet an empty box must be refused. So I pick the source per destination. When r equals shownDestination(), I take w.destinationPageValues(). Otherwise I build the same DestinationPageValues from the record with showDestination(configuration, r). That lets one set of checks run on one value type. destinationPageValues has to become public on the window for this.

Reporting a fault in a hidden destination needs more than a message, because the focus would land on a field that shows some other destination. I add bringDestinationForward(n) to the window. It leaves the current tab as though its check had passed, so the page being left is stored and cleaned up the same way a tab change does. Then it sets the strip index quietly and enters the target tab through tabConfig_Click. To share that behaviour I pull the store and cleanup part of tabConfig_BeforeClick into a leaveTab(leaving, passed) helper. BeforeClick keeps its own TabCheck call and return value. A small failHere lambda brings the tab forward and then calls fail. The idle timer goes through failFormat instead, so it gets the same step written out inline. bringDestinationForward returns early for n below 1, for a tab beyond the strip, or for the tab already current.

The test should spoil one field in destination 2's record while destination 1, or the common tab, is on screen. It should also cover a fault in a destination that comes before the selected one. For each case it should check the single message and its title, that no script window opens, that the selected tab and CurrentTab move to the faulty destination, that txtPPPIP shows that destination's PPPIP, and which field has the focus. It should also check that an unsaved ISDN number typed on the page that was left ends up stored in that destination's record.